When a UI expression subtree is written to storage, the saved record can include or link to the nodes after the root. That happens because the root's next sibling is reattached before the nodes are written. A subtree record should hold only that subtree, so that reading it back does not pull in neighbouring nodes.

Today WriteSubtree scopes XDetachedNext inside a block that only covers the XZorUiExpKeyAcc enumeration and Freeze. Enumeration therefore sees the subtree alone, and the keys and nodes arrays are right. But the guard's destructor runs at the end of that block and restores the root's next link before WriteKeyList and out.WriteObject. The root node writes its own links when it is serialized, so the written root still points at its sibling. That sibling lies outside the record.

The fix is to lift the guard to function scope, so the sibling stays detached through the key list and node writes. It is then restored on every return path, including the early error returns from the write calls. I could instead clear the link in the serialized node data. That would duplicate what the guard already does, so lifting it is simpler. A test should write a subtree whose root has a next sibling. It should then check that the record's root carries no next link, and that the in-memory tree is reattached afterwards.